Today jxc can only open a database file. It comes from --db, else $JXC_DB, else jxc.db in the user's data directory. It also treats that path as a file in every way: it creates the file's directory, decides whether the database is new by checking for the file, and keeps jxc.ini beside it. A workstation that works against a database server cannot be set up that way. jxc should accept a server's address in the same places, or from the [database] section of jxc.ini in the user's data directory. When the address is a server, jxc must not create or remove anything on disk in its name, and the workstation's settings belong in the user's data directory.

Today main() calls a local databasePath(parser) that takes --db, then $JXC_DB, then AppDataLocation plus "/jxc.db". Everything after that assumes a file. The database counts as existing if QFileInfo::exists(db) says so. The ini path is QFileInfo(db).absolutePath() plus "/jxc.ini". QDir().mkpath is run on the database's directory. sessionOptions fills only database and viewsRoot, so the session presumably finds its ini next to the database. For a server address, each of these steps is wrong. "Existed" would be false, so the first-run path, which probably seeds or cleans up, would fire against a live server. The ini would land in a directory derived from a string that is not a path. mkpath would create nonsense directories.

The choice of database is growing a new branch: reading the server named in the [database] section of jxc.ini in the user's data directory. So I am moving it out of main into its own app unit, app::databasePath, with a header comment stating the order. That branch can fail, for instance when the section is malformed. In that case the function returns an empty string after saying why on the terminal, and main simply returns 1. I would rather not pass an empty or half-formed address on to the session.

For classification I use host::db::isServerAddress from host/db/address.h, and I use it in both places, so main and sessionOptions agree. For a server, existed is forced true, which keeps first-run and removal logic away from it. The ini moves to AppDataLocation/jxc.ini, and sessionOptions sets options.iniPath to that same place. The mkpath call now targets the ini's directory. For a file database that is still the database's directory, so nothing changes there, and for a server it is the data directory the settings need. iniExisted is still computed from whichever ini path was chosen. Other code that reads iniPath, and whatever cleanup main does when !existed, probably needs a look to confirm it respects the server case.

Tests should cover the order of choice: --db wins over $JXC_DB, $JXC_DB wins over the ini's [database] section, and that section wins over the default jxc.db. A malformed section should give an empty result. For a server address, no file or directory named after it should be created, the ini should resolve to the user's data directory, and a file database should keep its ini beside it.